The configuration file's 16-byte header is handled by hand, with its own tag, byte offsets and verdict type, in both reading and writing. Other tagged files probably share this layout. Header parsing, writing and verdicts should come from one shared place. Saved and loaded files must not change.

Today the reader checks the image with TestConfigHeader, pulls version and sub-version straight from bytes 4 and 5, and seeks to kConfigHeaderSize. The writer emits the tag "ZQAA", the version bytes, two zeros, databaseWordA, databaseDate and a zero word. It then patches the version pair and the length at offset 12. A single-slot save copies the old 16 header bytes raw. So the layout lives in scattered offsets that only this code knows. I will move to the shared header from core/TaggedFile.h and its common verdict. I keep the oldest accepted version as a public constant so the shared test can use it.

The reader gets version and sub-version from the parsed header. The writer fills in the header: on a copy it reads the header from the old image, which keeps the identity words, and otherwise builds it from the options. It forces the current version and sub-version, sets the length word to the final size, and writes the header over the finished image. That is why take() has to return the stored image. I still need to check that reading a header from a short or bad image is harmless before TestConfigHeader rejects it. CanCopyFrom needs the same conversion. Tests should pin byte-identical output for full and single-slot saves, the copied identity words, the length word, and each verdict.